The test client only counts server xruns. It never records when they happen, so the end-to-end play tests cannot tell whether a mismatch or a missing frame lies near a dropped period on a loaded machine. We need to be able to ask whether an xrun struck close to a given frame.

Today `onXrun` just increments the atomic `xrunCount`, and `xruns()` returns that number. Nothing keeps the frame at which each xrun occurred. The play tests are being reworked to tolerate skipped periods, with up to five takes and shifts of up to 16 periods in `matchingShare`. For that they probably want to judge a bad check by whether an xrun fell near the frame in question. That needs a per-xrun timestamp, not just a total.

I'll preallocate `xrunFrames` as a vector of 4096 slots, so the xrun callback never allocates. Each callback with a free slot stores `jack_frame_time` at index `xrunCount` and only then publishes the new count. Xruns past the 4096th are counted but not stored. `xrunNear(frame, margin)` scans the first min(count, size) entries for one within `margin` frames, absolute. It reads without locks, which is fine because a slot is written before the count that covers it is stored. A test should check that an xrun stamped at frame F is matched within the margin and is not matched beyond it.